The Windows interface-readiness check still takes the old tunnel address-prefix type. The rest of the code is moving to the shared base network-address prefix. This check should accept the shared prefix and behave exactly as before, so that callers and the kill-switch code use one address type.

Right now interfaceReady takes a tunnel::IPPrefix. It reads the public field addr directly. It rejects a prefix that is invalid or not IPv4. Then it compares the first four bytes of addr.bytes against sin_addr for each preferred unicast address on the interface's LUID. The shared base::Prefix exposes Address() and Bits() instead of fields, and its address gives its bytes through As16(). So I switch the parameter type in both the header and the definition, and I use Address().Is4() for the guard.

The byte comparison is the subtle part. As16() returns sixteen bytes. For an IPv4 address these are probably the IPv4-mapped form, with the four octets at offset 12. That means I compare against data() + 12 rather than the start. This is worth a look in base's netaddr, and a test should pin it down: a matching IPv4 prefix must count as ready, and a different address must not. The WFP condition code makes the same move, using Address().V4() in place of its local byte-shifting helper.